Replacing a file whole goes wrong around symbolic links and odd files. Links are followed by hand, so a loop or an over-long chain ends on a path that is still a link. A dangling link is not handled with care. A FIFO, device or folder at the name is not refused. Callers cannot ask for the link itself to be replaced. A failed append always reports that the file was removed, even when it was only moved or renamed and the bytes still exist. The note that an earlier file was kept only checks that something stands at the name. Each of these should behave correctly and report accurately.

Today `Open` sends a whole-file write through `ThroughLinks`. That function reads link after link with `read_symlink`, for up to 40 hops. If the chain loops or runs longer, it just returns the last path, which is still a link. The kernel's own checks never run, including its refusal of a link that another user left in a shared folder. `ThroughLinks` also never looks at what it reaches. A FIFO, a device or a folder at the name goes on to the temporary file and the rename, so a FIFO would simply be replaced. Appends already refuse such things, and whole writes should refuse them too.

I'll let the system resolve the link. `ChooseReplaced` looks at the name with `lstat`. A regular file is taken as is. A link is taken as is when the caller asks for it to be replaced, and is otherwise followed. A folder fails with EISDIR, and anything else fails as "not a regular file". `FollowLinks` opens the name with O_PATH, so a FIFO or device is never really opened. If that open gives ENOENT, the link dangles, and I create the file at its end with O_CREAT and O_NONBLOCK, marking it `m_created`. I then `fstat` the descriptor, insist on a regular file, and record its identity. To get a name for the rename, I call `realpath` and check that the resolved name still has the same device and inode. If it does not, something moved in between. In that case I remove what I made and fail with EAGAIN, or with realpath's errno when realpath itself failed. The name is then re-checked at commit with `lstat`. Anything other than a file, a link or nothing now standing there aborts the write instead of being renamed over.

Cleanup must now cover a file made through a dangling link, and that is not an append. So removal moves into `RemoveMade`, which unlinks only while `StillNamed`. `StillNamed` changes to compare the `lstat` of the name with the identity recorded at open, rather than `stat` against the open descriptor. This covers the case where there is no descriptor, and it keeps a link from counting as its target. `Abort` then only truncates an append it did not create, and leaves the rest to `RemoveMade`. `OpenForAppend` has to record the identity from its descriptor. It still needs checking whether a whole write to a plain name, with no link involved, leaves a stale identity. If so, `StillNamed` would misjudge, so `m_identity` probably needs resetting in `Open`.

When an append commits and finds its name gone, a link count above zero means the bytes survive under another name. I keep that distinction in `m_lost` as Moved or Removed and word the error to match. Callers such as the CSV target can then point the user to the moved file. For "kept earlier file", I record the identity at the name before writing, skipping this when I made the file myself. `EarlierFileKept` then compares that identity with whatever stands at the name afterwards. This replaces the caller's check that something exists at the name, which a replacement would also pass.

`ThroughLinks` goes away, so `WriteFileAtomic` must pass the path and the new link choice straight to `Open`. It should create the parent of the path itself rather than of the resolved target. The CSV target drops its own existence check.

Tests should cover several cases. A FIFO, a folder or a device at the name must be refused at once by both kinds of write, with the object left intact. The append test should also exercise every special file the support helper can make. A dangling link must get its file created at the link's end, with the link kept. Appends that lose their name should cover four cases: folder removed, file deleted and replaced, file moved and replaced, and folder renamed. Each must report Removed or Moved correctly, the run's bytes must be found under the new name when moved, and a newcomer at the name must be left alone.